The graphical Allegro build reaches into the driver through an installed set of program hooks. Those hooks supply the story path for the window title and the sound suspend and resume around the shell escape. This indirect wiring is fragile: the driver only behaves correctly if the build remembered to install the hooks. The driver should name the window from the story it is given and keep its own sound in step with the Allegro system. The build should describe its sound through the build record, not through hooks.

Today `allegro_build` calls `allegro_install_program_hooks(&allegro_build_hooks)`, and that table carries three things. One is `story_path`, which reads `startup_game_args`. The other two are `sound_suspend` and `sound_resume`. The driver's `name_the_window`, `before_system_down` and `after_system_up` go through `allegro_installed_hooks` and null-check every entry. Sound shutdown at exit sits separately in `allegro_build_answers`, and `sound_poll` is a loose field of the record. So the sound channels are split across three places, and the title depends on a hook that can be missing.

The sound channels run on the same Allegro system as the display, so I have the driver call `sound_suspend` and `sound_resume` directly. Whether anything is actually suspended then probably depends on the installed backend and the sound setup state, and the wiring test sets both. The story path is passed into `allegro_screen_start`, which computes `d.title` with `allegro_window_title`. That means the story-path helper and the `program_entry.h` include leave this file. I gather poll and shutdown into one `sound_steps` record, `allegro_build_sound`, referenced by the `.sound` field. Shutdown leaves `build_answers`, so the answers table keeps only images and music.

The header comments need updating, and so do the build tests that asserted the hooks and the title from the first argument. The wiring test must record suspend and resume through a sound backend instead of hooks. Whoever calls `allegro_screen_start` and consumes `.sound` still needs a look.